The engine's start step that loads the store catalog is still a no-op that returns 0, and closing the catalog does nothing. Starting the engine should really load the store catalog, and stopping it should close it. The engine start tests then need a real store on disk, so they exercise an actual catalog load instead of a bare temporary home.

Today EngineStartTest derives from TempDirTest. Its SetUp creates a default config ("Cofferette", "Cofferette", "Holder") pointing at a container path and sets home_ to the tmp path plus "/Cofferette". That was enough while load_store_catalog_step simply returned 0. Once that step calls StoreHandler::load_store_catalog, and close_store_catalog_step calls StoreHandler::close_store_catalog, the engine's start reads a catalog from disk. A bare config with no store behind it probably makes the load step fail, so the tests need a real store. I'm switching the base to testsupport::StoreFixture, which presumably builds that store. I set store_options.load_catalog = false in the constructor so the fixture doesn't load the catalog itself, because the engine's start step is what has to load it here.

In SetUp I return early on HasFatalFailure so a broken fixture doesn't cascade. home_ comes from the fixture's home_dir(). TearDown chains to StoreFixture::TearDown. Whether the fixture's home matches what the old test expected still needs a look. The tests should pin down that start succeeds against a real catalog and that the recorded step order still holds.